The fuzzers for the profile text handling (and for the other readers) have no good starting corpus. The unit tests already hold carefully chosen inputs, such as edited profiles, odd files, and integer and boolean settings. Those inputs should feed the fuzzers as seeds, so fuzzing starts from realistic, edge-case-rich data instead of random bytes, and the seeds stay in step with the tests.

Today the table-driven loops in the ProfileText tests, WritesOneValueAndKeepsEveryOtherByte and OddFiles, only check FindProfileValue and SetProfileValue against their expected results. The inputs go no further. Each case is a section, key, value and a starting text, which is exactly what a profile fuzzer needs: a text plus an edit to apply. So I want each case written out as a corpus entry through AddToFuzzCorpus. Each entry is built by ProfileFuzzInput from the section, key, value and text, so the fuzzer's input format lives in one helper. The name is indexed, as in "edited_N" or "odd_N", because the cases have no natural names. For WritesOneValueAndKeepsEveryOtherByte the text is always kEdited and the edit varies. For OddFiles the edit is fixed at "a", "k", "5" and the text varies, matching what the test itself calls.

The single-statement loops need braces and a counter. The expectations stay as they are. The same pattern goes into the settings parsing tests under the "profile" corpus with their own prefixes, so the names cannot collide there. The view-state and image tests get their own corpora too. Writing corpus files must not disturb the assertions. The helper probably writes only when a corpus folder is asked for, which I still need to check, so ordinary test runs stay unchanged.